A packed game carries a runner binary that links against shared libraries. When someone moves a game to another machine, there is no way to learn beforehand which of those libraries are absent there; the game just fails to start. I want `ludora pack --check-deps GAME` to list each missing library, one per line. It should report clearly when nothing is missing, and its exit status should tell the two cases apart.

Today PackCommand sends all its arguments to ParseArgs, which expects a project, `-o GAME` and an optional `--runner FILE`, and returns 2 when they don't parse. I plan to check for exactly three arguments with `--check-deps` in argv[1] before that parsing, and hand the game path to a separate CheckDepsCommand. The normal pack path stays as it is. I'm putting this under pack and not under a new top-level command because pack is the command that chooses and embeds the runner. The help line for pack in kToolCommands also needs a second line describing the new form. CheckDepsCommand has to read the needed-library list out of the binary, probably its dynamic section, and look up each name on this machine.

In the test I run the check on the built runner and expect exit 0 with the "every library it needs is on this machine" message. Then I copy the runner with the string "libstb.so.0" replaced by "libqqq.so.0". The new name has the same length, so the layout of the binary stays valid. For that copy I expect exit 1 and stdout to be exactly "missing libqqq.so.0\n". The exact match also pins that nothing else gets reported.